Resending an unconfirmed or rejected outbox entry always starts a delivery attempt right away. Some hosts know they are offline and only want the entry put back in the queue, so it goes with the next enqueue, deliverNow() or due time. The command-line outbox tool is one of these. It names no host to send to, and a request still in flight when it exits would leave the entry unconfirmed again. Hosts need a way to re-queue without sending, while today's callers keep the immediate attempt. A few outbox header members and C accessors also lack doc comments.

Today OrbisgroveFeedbackOutbox::resend(id) forwards to Engine::resend. The engine takes the mutex, opens the store and parses the id. If the entry is unconfirmed or rejected, it commits the state change with store_->update, and returns an error if the entry changed meanwhile. Then it always calls scheduleLocked(Clock::now()). Every resend therefore starts a pass at once. A caller that cannot or should not send has no way to only re-queue. The outbox command in the tool is such a caller. If it exits while the request is in flight, the entry ends up unconfirmed again, which defeats the resend.

I'll add a bool startDelivery to resend, defaulting to true on the public method, so existing callers keep their behaviour. The engine overload takes it explicitly, and the scheduleLocked call is made only when it is set. I considered a separate requeue method, but it would duplicate the validation and the commit logic just to skip one call. A flag on the existing method keeps a single path, and the wrapper only forwards the argument. The tool passes startDelivery=false, with a comment explaining why.

Without delivery, the entry is already stored as queued. It probably stays waiting until an enqueue, deliverNow() or a due time picks it up, and I should check that the scheduler really finds it then. The error cases stay as before: an unknown id, or a delivered or queued entry. The doc comment needs rewriting to describe both modes. While I'm in the header, I'll document the entry fields, the enqueue result fields and the handler typedefs, and the missing C accessor comments for the entry state and the list count.

A test should check two things. After resend(id, false), the entry reads as queued and no attempt is made until deliverNow() is called. After the default resend, an attempt starts as before.